Tests that need a file the test itself cannot read behave badly when the suite runs as root, as it often does in containers and CI. One probe test just skips under root. The bad-file case reruns itself as the user nobody, which often cannot reach the test program's folder, so it skips there too. The result is that these cases silently go untested. They should really run wherever root runs the suite, and fail loudly if they cannot, instead of skipping.

Right now the unreadable-file cases decide by looking at geteuid() == 0. UnreadableFileIsNotFound skips outright. BadFile's Unreadable case goes through rerunAsNobody, which uses setpriv to switch to uid 65534 and first checks with a --gtest_list_tests run that nobody can start the binary at all, and skips if it cannot. The uid test is also the wrong question. What makes a permission-less file readable is CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH, not uid 0. A non-root process with those capabilities would break the test, and root without them would skip for no reason.

So I'll put two helpers in the shared test support code. readsEveryFile parses CapEff from /proc/self/status as hex and checks those two bits. If the file can't be opened or the line isn't found, it falls back to euid 0. rerunBoundByFilePermissions starts this same program for just the current test, under setpriv with both capabilities removed from the inheritable set and the bounding set. Root's new program would get them back from the inheritable set if only the bounding set were dropped, and the bounding set stops any later program from regaining them. The child keeps the same user, so it can always reach the binary, and a file it makes without read permission really is unreadable to it. That makes the nobody-specific work unnecessary: no working directory switch, no listing pre-check, no shell wrapper. This file needs QCoreApplication and linux/capability.h, and the probe test can drop its unistd include.

The result is an AssertionResult, so a failure carries the child's merged output. It fails if setpriv does not finish within 60 seconds, exits abnormally or nonzero, or does not print "[  PASSED  ] 1 test.". With that, running as root turns into a real test run instead of a skip.